The setmode tool can set the game mode and difficulty in a data folder's settings.dat, but not the speed-up option. That option quarters the Arcade time and shortens Beat the Clock to two puzzles. As things stand, testing the timed modes in their short form means changing the option by hand inside the game. Setmode should take an optional speed-up value of 0 or 1 after the difficulty. Leaving it out should keep whatever the file already holds, and bad input should print the usage line. The header comment and usage examples should say the same.

Today main accepts three or four arguments. It parses the mode in 0..6 and, when there is a fourth argument, a difficulty in 0..2 through the `parse` helper. It loads the game's own settings record from `<folder>/settings.dat` and sets `gameMode`. It sets `difficulty` only if one was given, then calls `save()`. The record already has `fasterClock`, which is the speed-up option, so only the tool needs to reach it.

I want to take it as an optional fifth positional argument. It stays positional and not a named flag so the tool keeps its plain style. The catch is that speed-up can only be given along with a difficulty. I think that's acceptable, because the difficulty can simply be restated. The argument-count check widens from at most 4 to at most 5. The difficulty parse condition changes from `argc == 4` to `argc >= 4`, so a five-argument call still validates argv[3]. A new `speedUp` parsed in 0..1 uses -1 as the "not given" sentinel, the same way `difficulty` does. That way an omitted value leaves the loaded `fasterClock` untouched and does not reset it to false. The assignment converts with `speedUp == 1`, since the field is a boolean. The usage text printed on error and the header comment both gain the new bracket. The header also corrects its note that the mode is played from the main menu's Play to the game-mode menu's Start.

A test should check several things. `setmode dir 6 1 1` writes Beat the Clock, difficulty 1 and fasterClock true. `setmode dir 4` keeps an existing fasterClock as it was. A value of 2, or a sixth argument, returns 2 with the usage line. A missing file still starts from the defaults.